Per-character case mapping (LowerChar/UpperChar) is a hot call in hyphenation and dictionary lookups, but each call today goes out of line into the text module. This overhead adds up on large texts. Case conversion should be cheap enough to inline at every call site, with identical Windows-1251 results.

Right now LowerChar and UpperChar are declared in the header and defined in the source file. Each one indexes the constexpr kCase tables, which sit in an anonymous namespace. So every caller in the hyphenation loop, such as the case-restoring step that calls UpperChar per letter, pays for a real function call unless the linker inlines across units. I want the bodies in the header. I can't move the anonymous-namespace kCase there without duplicating its construction. Instead I expose two extern const std::array<char, 256> tables in a detail namespace and initialise them from kCase.lower and kCase.upper in the source file. The header then needs <array>.

The index has to stay a static_cast to unsigned char, so bytes of 0x80 and above map correctly. One thing might look as if it needs care, but the arrays are copied from the constexpr kCase at constant initialisation, so a LowerChar call from another translation unit's static initialiser cannot read them before they are filled. A test should check that all 256 bytes, including Ё/ё and the other Cyrillic letters, map the same as before.